The copy-file command fails on Windows when the destination file already exists. It shows the "operation failed" box instead of replacing the file. Scripts expect the copy to make the target or overwrite it on every platform, so the Windows build has to overwrite existing files too.

CmdCopyFile checks that both names resolve and pass m.files().Allowed. It then calls std::filesystem::copy_file with copy_options::overwrite_existing and an error_code, and it shows kCopyFileErrorCaption when that returns false. With libstdc++ on Windows, copy_file cannot replace a file that already exists, so copying over an existing target always reports failure. Copying to a new file probably still works. I want to keep the std::filesystem call where it behaves and not scatter an #ifdef through the command code. So I am adding a helper next to FilePath and OpenFile in the platform layer, with a declaration that says why it exists. On Windows it calls CopyFileW with bFailIfExists FALSE. Everywhere else it keeps the current copy_file call.

The command keeps its short-circuit checks and its non-fatal message box. Its std::error_code local goes away because the helper now holds it. A test should copy onto an existing file and check that the contents were replaced and no box appeared. It should also copy to a fresh name, and copy from a missing source and expect the box. Whether CopyFileW's handling of read-only targets is acceptable still needs a look.